When the store sits on a disk mounted read-only, the bills show with saving off, but an add made through the page is not refused at once in the words of that notice. It can read as kept, and the stop may wait on saves or keep the change elsewhere. A refused change should fail immediately with "Saving is off: the disk holding … is read-only" and leave the page showing what the store holds.

Separately, merging changes made apart puts back whole a row that was edited on one side but deleted on the other. Such a row should instead stay out and be reported by what it held.

`SqliteStore` already knows when it was opened for reading only: `readOnly_` is set when the disk is read-only. But that flag is private, and the words telling the user why saving is off are not kept anywhere the model context can reach. So `ModelContext::saveChanges` cannot tell this case apart from an ordinary failed write. I want it to refuse at once, before any write is tried, and to use exactly the notice shown when the store opened. So I am adding public `readOnly()` and `readOnlyNotice()` accessors, plus a `readOnlyNotice_` string that the open fills in. That is better than making the context work out the reason again from an SQLite error. A failed write is what leads to retries and to changes kept elsewhere.

On the context side, the refusal must not leave the refused change on screen. If the change is only new objects, I take them out in place. Otherwise I read the store again into the context. The check is skipped when the context itself is read-only, which keeps its own "does not allow saving" error, or when it is held (`held_`).

`applyChanges` currently adds back, whole, a row that `changed` edited but the target no longer holds. That can bring back a row whose owner is gone, or mix its columns. Instead I leave such a row out and name it, with what it held, in an optional `leftOut` vector. Because it defaults to nullptr, existing callers keep compiling, but they still need a look to see whether they should report what was left out.

Tests should pin down two things. First, an add through the page on a remounted read-only disk is refused with the notice text, never shows "Memo", still shows "Rent", and the stop says nothing was "not saved yet" or "kept in" and creates no state folder. Second, `applyChanges` leaves out a row deleted in the target and reports it.